The user-tables form fills its table combo box with its own inline code: fetch the "usr" table names, block signals, clear, add, select the first. Other table forms probably need the same fill for user or system tables. The routine should live in one shared place so the forms behave alike.

Today TfTabelas::LoadTableList returns early if not Connected(). Otherwise it asks fdmPxo().GetTableNames for the "usr" tables into a TStringList. It holds a QSignalBlocker on cbTabelas, clears it, adds tables.Lines(), and sets the current index to 0, or -1 when empty. Nothing in that sequence is specific to this form except the kind string. The shared table-form builder already creates the picker through AddTablePicker, so a fill helper next to it, taking the combo and a kind ("usr" or "sys"), is the natural home. I prefer that to a method on the form base class, which would tie the helper to one form hierarchy.

The helper needs QSignalBlocker and udmPxo.h in that builder file, plus a declaration in its header. LoadTableList keeps its Connected() guard and passes *cbTabelas. A test should pin down three things. No cbTabelasChange fires during the refill. The first table is current afterwards. An empty database leaves the index at -1.